Pressing OK in the save options dialog with headers on now dates a copy of whatever the log file holds, even when that is only the header line an earlier OK wrote. Pressing OK twice, or changing only a channel name, therefore leaves clutter of header-only dated copies that hold no records. Separately, OK accepts a log file name that points at a folder, a FIFO or a device. Records would then be lost or the program could hang. A file holding only a header should simply be restarted without a copy, and a name that is not a regular file should be refused with a clear message while the running log goes on untouched.

Today StartWithHeader copies the file into a dated name whenever sink.holdsData(path) is true, and only then rewrites it with the header. It has no way to tell records from a bare header. So a file that OK itself just wrote with only "TIME,Fan" plus the line end still gets preserved, and each OK adds a dated copy. I want to skip the copy when the file holds exactly one header line. That header could come from the choices being applied now, or from the ones OK stored before, since a channel rename changes the header text. ApplySaveOptions already keeps the earlier choices as `previous` before StoreChoices, so I pass those into StartWithHeader. I then build a second state with StoreChoices(before, earlier) and rebuild HeaderLine from it. Comparing against both header strings, each followed by kLineEnd, through sink.holdsExactly is stricter than any "looks like a header" test. A file holding anything else, even a header plus one record, is still copied. holdsExactly is a sink method that still needs a look to confirm it exists or to be added.

For the file name, I check sink.isSpecialFile(choice.fileName) right after the double-quote check and before anything is stored. A refusal then leaves the running log, its file and its counters as they are. The message reads "<name> is not a regular file." with the title "File Name Error" and a critical icon. An empty name skips the check, because other paths handle it. isSpecialFile on the sink probably needs adding. It must not open the path, since opening a FIFO would block.

Tests should pin down several things. Two OKs in a row, with "Fan" and then "Pump", should leave "TIME,Pump" plus the line end and make no further dated copy. A folder and a FIFO made with mkfifo should each be refused with that exact text, with logging still going and the choices not stored.